When a channel's exchange is one that asks for a log-on as soon as the line comes up, running a sequence with mirabo-run does not handle that question properly: the sequence's first traffic reaches the exchange before anyone has logged on. Instead, mirabo-run should show the exchange's own user and password prompts on its terminal before sending anything. It should then pass what the operator types to the exchange as its first input. That way the log-on succeeds and the sequence runs to a normal result, rather than the exchange rejecting the log-on.

Today mirabo-run, started with a sequence directory, a terminal channel and a script, starts talking to the exchange straight away. An exchange simulator started with a login file that holds "opr:s3cret" and is mode 0600 greets the line with its own log-on questions. Anything the run sends first is taken as the user name, so the exchange would probably answer with LOGIN INCORRECT and the run would not end cleanly. The cause, as I see it, is that the run treats the line as ready once the channel is open. It needs to notice that the exchange is asking for a log-on and hand that question to the operator before any sequence input goes out.

I would rather relay the exchange's own prompts than add a credentials option to mirabo-run. The exchange already decides what to ask and in what order. Relaying keeps the password out of the command line and works for any exchange that asks. The run has to wait, print the prompt, take a line from its terminal and forward it. It must do this once for the user name and again for the password, which comes after. The typed line ends with "\n" on the terminal but should reach the exchange as "opr\r", so the line ending is translated on the way. The runner and perhaps the terminal program probably need changes, and that still needs a look.

The test should pin down the order and the content. "Usr: " must appear before anything is typed, and "Psw: " must appear after it. The run must exit 0 with "result OK". Once the simulator is stopped, its transcript must show that the first bytes from the client ('C' records) start with "opr\r", and that nothing from the exchange ('E' records) contains "LOGIN INCORRECT". The test needs chmod from sys/stat.h for the login file.